When switching language fails partway, because the language database can't be read, the window is left half-changed. The stored language, menu tick and captions disagree. Likewise, a refused settings write leaves a radio or toggle menu tick showing a value that wasn't stored. The UI should keep matching what is actually saved.

Right now SetLanguage writes LANGUAGE_ID first. Only then does it re-tick the menu, localize the window and load the panel captions. If any caption read throws after the write, the stored language has already changed while the captions stay partly old. The same ordering problem exists in the menu handlers. OnSearchDefinitionClick, OnHashOptionClick and OnBookRandomnessClick set the tick before SetField. Usebook1Click and Animation1Click rely on Qt having already toggled the tick. So a refused write leaves a tick the settings row doesn't hold.

For the language, I'll read everything first: the window captions through a new ReadCaptions and the six panel captions, then store, then apply. On failure I re-tick the stored language and rethrow. In the header this means declaring ReadPanelCaptions and UsePanelCaptions around a TPanelCaptions alias, probably splitting LoadPanelCaptions. I'm choosing this over localizing and rolling back afterward because reading first means nothing needs undoing.

For the menus, StoreChoice and StoreTick wrap the write. A radio group gets re-ticked from FieldInt, and a toggle gets flipped back. Both rethrow. Tests should force a caption read to fail and check that the captions, the tick and LANGUAGE_ID are all unchanged. They should also force a refused SetField and check that the ticks match the stored values.